Clicking Apply (or Apply to All) right after typing an out-of-range value in a numeric box of the property panel applies the bad value before the range check gets to complain. Making or previewing from the keyboard uses a refused value as well, since the focus never leaves the box. Apply, Make and Preview should act only on values the range check accepts. A refused value should be reported once, with the focus back in its box.

Today boxLostFocus queues checkRange with a QueuedConnection so the message box does not fight the focus change. When the focus moves because of a click on Apply, the click's handler runs before that queued check. So applyToFrame reads the bad text and writes it into the frame, and only then does the message appear. A shortcut like Ctrl+F5 moves no focus at all, so MakeGif and PreviewGif never trigger a check. I keep the deferred check for plain focus moves. I also record the box whose check is still queued in a QPointer, so a deleted box does not leave a dangling pointer. A new settleRangeChecks runs that pending check at once, and it also runs the check on the focused box if that box is one of numericBoxes or txtMaxSize. It returns false when a text is refused.

Once settleRangeChecks has run the check, the queued lambda must not run it again. So the lambda skips when pendingCheck_ no longer names its box, which means the message is not shown twice. applyToFrame, applyToAllFrames, MakeGif and PreviewGif each call settleRangeChecks first and stop on false. The test should pin down four things: after clicking Apply with 0 in txtInterval, exactly one message appears, the row is unchanged and the focus is back in the box; MakeGif with a bad width and the focus still in that box shows the width message once.